The host layer and the event pumps are written against the concrete DrelmWheel window, so no pump can be built or tested without the whole animation. Hosts should need only what they act on: key presses, mouse presses, and whether the window is paused.

DrelmWheel is a plain class today. The Host and PacedHost interfaces, and the Win32 host's overrides, all take a DrelmWheel&. All a pump does with it is hand over keys and mouse presses, and ask whether stoop holds the animation so it can wait longer between passes. That binds every host and pump to the full wheel. A benchmark pump or a test pump cannot stand on its own without one. I'll derive DrelmWheel from a small WindowInput interface. KeyPress and MouseDown become overrides, with MouseDown keeping [[noreturn]]. I'll add a Paused() override that reads stoop.Value() != 0, so the pause test lives in one place.

The other option is a template parameter on the pump. That would leak into every host header, and the virtual calls happen once a pass anyway. Every signature that takes DrelmWheel& in Host, PacedHost and Win32Host has to change, along with the benchmark's pump, and the wheel's constructor stays as it is. A test should drive PacedHost::DoEvents with a fake WindowInput. It should check that when Paused() is true the pump waits in steps of kPausedWait, and that events still reach KeyPress.